When the peer offers a file and we refuse it, the refusal says nothing about why. A name with control characters or direction marks, an empty or dot name, a path too long to store and a negative size all end the same way: "q" on the wire, "q" in our own record, and no message. Someone reading the results cannot tell a bad name from any other upload refusal. The peer should still get the same "q", but locally each refusal should be reported with its reason, and a refused name should get its own result, "File name refused".

Today `start_answer` runs `split_path` and then `acceptable_offer`, which only answers yes or no. Any failure, as well as a failed `split_path` on the given name or a failed `make_path` in `go_on_answering`, goes to `refuse_malformed(offered)`. That function makes a printable form of the name, creates an entry and calls `refuse(entry, ST_REFUSED)`. `refuse` sets the status, may log the line, finishes the entry with that same letter and writes it to the peer. So the letter the peer sees and the letter the entry ends with are always the same, and the reason is lost in the boolean.

I want a reason as well as a verdict, so the check becomes `unacceptable_offer`. It returns null when the offer is fine and otherwise a short phrase: "a negative size", "no file name", or "its name holds control characters". The callers that fail on length pass `strerror(ENAMETOOLONG)`. `refuse_malformed` takes that reason and reports it with `report_file_error("refused", offered, why)` before it builds the entry. I pass `offered` itself, not the printable copy, so I need to check how `report_file_error` prints control bytes.

To keep the wire unchanged while the record says more, `refuse` gains an optional `final` letter. `ST_REFUSED` still goes to the peer and is still stored in `entry->status` before the log line, but `finish_entry` gets `final` when it is given. `refuse_malformed` defaults `final` to `ST_NAME_REFUSED`. The one exception is a negative length, which is a size problem and not a name problem, so it passes `ST_REFUSED`. An empty name, ".", or ".." has a non-negative length, so it ends as a name refusal, and so does a path that is too long, which fits. I considered adding a new wire letter instead, but older peers would not understand it. The sending side can work out the same thing itself: when it gets "q" for a name that `name_refused` rejects, it can record `ST_NAME_REFUSED`. The result table also needs a "File name refused" message for the new letter.

In the same area, failures in the peer's data (a stream that gets out of step, or a compressed frame that does not hold the bytes offered) are currently recorded as write errors. They should get their own data-error result so that a disk failure is not blamed. The ZIN_FAILED check should also move ahead of the write, so that a frame holding more than was offered writes nothing past the offered length.

The tests should show that every bad name still gets "q" on the wire, that "a\nb" and the direction-mark name now finish as "n:a?b" and "n:?gpj.exe", and that the negative-size offer still finishes as "q". For compressed data, a frame with the wrong length should finish with the data-error letter, "6", instead of "5".